The tree's scroll bar options have no way to pick the look of the scroll bars. Today they always use the application style. The tree should honour the regular, flat and 3D scroll bar styles that the tree's options offer, so ported code keeps its intended appearance and can switch back to regular cleanly.

Right now TControlHost owns the vertical and horizontal QScrollBars, and both always paint with the application style. Nothing reacts to a requested scroll bar style. I want the tree's SetScrollBarOptions to pass the style through to the host. The host then gives both bars a shared TScrollBarLook for the flat and 3D styles. For the regular style it uses no custom style at all, so setStyle(nullptr) restores the application style. It keeps the current style so that repeat calls do nothing. The look is held in a unique_ptr. I make the new look and attach it to both bars before releasing the old one, so no bar ever points at a freed style.

The bars are probably destroyed after the host's destructor body runs. So that body must switch the bars back to regular before barLook goes away. Otherwise they would keep a dangling style. The header needs the new members and includes. The colour table needs a clScrollBar entry for the groove. A test should grab the vertical bar and check the edge and face pixels for flat and 3D. It should also confirm that going back to regular hands the bar the application style again.